When a TeaDevice disconnects while worker answers are still queued, those late answers still reach it. A unit of the unplugged system can reappear, and an upgrade failure that was already reported can be reported a second time. Answers from an old link should be ignored once the device disconnects.

Today connect() wires the worker's sigonGetDeviceInfo, sigOTAStateChange and sigOTAResultUpdate straight to onGetDeviceInformation, onTeaProgressUpdate and onTeaStateUpdate. disconnect() breaks those connections, but a queued cross-thread event that was posted before the break is probably still delivered. So a device-info answer can rebuild cascade units after the unplug. A failure result can also emit sigOTAResultUpdateCallback again, even though disconnect already ended the in-flight upgrade. Tracking pending events one by one is not workable. Instead I keep a link generation counter. connect() bumps it and captures the value in lambdas. disconnect() bumps it again, so stale deliveries compare unequal and are dropped. Separately, cascade units (a parent that is a TeaDevice) stop listening to downLoadFirmFinish, because only the system upgrades.

The test requests info and starts an upgrade on a missing file, which the worker refuses with a failure. It blocks on the worker thread so both answers sit queued, then disconnects. It expects exactly one result signal, and after settling it expects zero units and still one result.